The HFC calibrate command can leave a well in a state that a retry makes worse. The curves are converted first and the calibration values are saved afterwards, so if saving fails, running the command again converts the curves a second time. If one curve fails to write, the others are already changed. A typed calibration of 0, a negative number or a non-number is accepted, and the command says it is done while a curve was silently left alone. Either everything should change or nothing should, bad values should be refused, and any skipped curve should be reported.

Today `calibrateCommand` takes each of `--c1` to `--c4` through `numberArg` and casts it to float with no checks. When a flag is absent it falls back to the stored value. It then calls `runHfcCalibration`, which writes each curve separately and collects any that fail in `curvesFailed`. Only after that does the command call `writeHfcCalibration`, as a second step. So the curves and the stored calibration can disagree. A failed calibration write returns 1 with the curves already multiplied, and a rerun multiplies them again. A failed curve leaves the others converted.

I want the curves and the `.HFCCalibration` record written together as one `Change` inside `runHfcCalibration`, so a failure or a kill leaves all of them as they were. That lets the command drop its own write and its handling of `curvesFailed`, which goes away. I still have to confirm that the undo list keeps only the curve writes and not the stored calibration.

Validation happens in two places, because 0 means different things in each. In the library, 0 is a component that was never calibrated, so the shared check allows values from 0 up to the maximum. A value the user types is an explicit calibration, so the command needs it to be finite, above 0 and at most `kHfcMaxCalibration`. Anything else throws `UsageError` before anything is written. A typed value can still pass this check but fall outside the range `hfcFactor` accepts: 0 to 5 for Calculate, or 0 to 2 for UnDo. For such a value I print a line naming the curve it leaves as it is, rather than staying silent.

Tests should pin down the following:
- Typed values of 0, negative, NaN and above the maximum are each refused, with no files touched.
- A simulated write failure leaves both the curves and the stored calibration unchanged.
- Stored values are used when a flag is absent.
- The "left as it is" line appears for a value like 7 with Calculate.